The capture-start benchmark reaches straight into the main window's internals. It sets `saveFolder` directly, hides `floatWidget` by hand, reads `engine->segmentFiles` as a field, and hides `voiceList` after each run. Those members are being made private, so the benchmark no longer builds. It should drive the window only through its public surface and keep measuring the same thing, with no stray windows left open between repeats.

Right now the benchmark builds a `Brevane` window and pokes at its members. It assigns `saveFolder` as a path with a trailing slash, creates the folder, and hides `floatWidget`. In the polling loop it reads `window.engine->segmentFiles.value(0)`. After `slot_EndRecordSound()` it hides `voiceList`. Elsewhere the engine's state is going behind accessors: the joiner benchmark now reads `writtenPath()` from a `SegmentJoiner` instead of the engine, and `segmentFiles` becomes a call here too. The window's members are no longer public either. So I set the folder through `setSaveFolder`, and I create it myself first. I pass the path without the trailing slash. That probably means the setter normalises the slash, which I should confirm. I find the engine once with `findChild<RecordAudioCore*>("engine")`, so the engine object needs that object name. If it doesn't have it, the pointer is null and the loop crashes. I could check the pointer right after the lookup.

For the list window, the simplest thing without a getter is to hide every top-level widget except the main window after each recording. That list window shows itself after every recording. This also covers the float widget, and I no longer hide that up front. I'll leave a comment saying why. Because this hides every other top-level widget, any dialog that matters to the run would be hidden as well. A run should show the segment path still being found and the start detection still succeeding, so the numbers stay comparable.